With a timeout set, the data handler reads the clock twice for every packet: once to see whether the timeout has run out, and once to restart it. I want each packet to need only one reading. The answer must stay exactly what the two calls give today, including the first packet after a reset and when a 32-bit tick source wraps.

Today zetPluginProcessData calls TimeoutExpired(TimeoutTracker, TimeoutMs) and then RestartTimeout(TimeoutTracker), so the clock is read twice per packet. Time can pass between the two readings, so the restart point drifts from the moment the check judged. I plan to add RestartTimeoutExpired. It sets the interval as TimeoutExpired does when the tracker is neither cleared nor armed. It then reads TimeoutNow once and judges expiry from that reading, always true for a cleared tracker. From the same reading it sets Start, LastLow and High, clears Deadline and Armed, and returns the result. The handler keeps plain RestartTimeout when TimeoutMs is 0, and on expiry it counts the timed-out row and resets pending state.

Rebuilding the restart state by hand risks getting the wrap bookkeeping wrong. So the test should run a tracker through the new call next to a second tracker driven by the old pair, on the same FakeClock readings. It should do this for both the 64-bit and the 32-bit fake sources, with readings that cross 0xFFFFFFFF, starting from a cleared tracker and using an interval of 0x400. It should expect the same answer at every reading, and expect the tracker not to be cleared afterwards.